Each session record row should carry a monotonic clock time in milliseconds, so trials can be placed on one steady timeline regardless of wall-clock changes. Separately, a record file that exists but is empty, as after a crash during its first append, currently gets no header; it should receive one just as a new file does.

The tests drive games with a manual clock, so the expected times can be exact. "Go" happens at the clock's 1000 s, so the game-start row should read 1000000.0 ms. The first choice's row is stamped when its buttons are back, which is 432.1 + 90 + 330 ms later, giving 1000852.1. I will check both through the same text formatter the data file uses, so the one-decimal rendering is pinned down along with the values. The rows probably need a new field filled from the monotonic clock at the moment each event is logged, and the CSV writer needs a matching column.

For the header, the recorder probably decides whether to write one based on whether the session file exists. An empty file exists but has no header. I plan to base the check on the file having no content, not on whether it exists. In closingInMidGameEndsTheRecord I will first create the session file with empty contents, then run the existing mid-game close flow. That way the test shows the header does get written.